When the cloud platform refuses a batch, the running program's behaviour has only been checked with the collector driven tick by tick. Nothing exercises the real executable with a real clock. I want that path covered end to end. The refusal must be reported as a warning at once. The next batch must wait out its pause rather than go straight out. After the cause is fixed, running the program's `resend` command (with `--since`) alongside the live program must deliver the refused rows exactly once, under the batch's original file name, and then clear the warning. Otherwise a stuck device could lose data or flood the platform unnoticed.

The refusal path is covered today at the collector level. There the platform refuses, the next batch waits about as long as a repeated post would, and later refusals push the hold further out: 5s, 10s, then 20s. `resendRejected()` puts set-aside batches back, and the resent requests carry the refused names. All of that runs under a fixture that steps ticks and a monotonic clock by hand. What it cannot show is the shipped program doing the same thing. It does not show the warning reaching the program's output, the pause holding in wall-clock time, or `resend` run as a second process against the same app folder while the first one keeps running.

So I want an end-to-end test in the cloud suite. The platform server is set to reject exactly one request (`--mode-count 1`) with a recognisable message, "Unknown device E2E01". The app folder is prepared with rows 10 and 20, which probably means 20 rows in batches of 10. I first wait for one request. I then start a timer and expect "WARNING uploads-refused:" within 3s, carrying the platform's message, while the server still has only one request.

The pause check is the delicate part. The first hold appears as 5s in the unit test, but the program, the test and the database polling all add jitter. I therefore start the timer when the first request is observed. I wait for the queue table to empty and assert only that at least 4000 ms have passed. That bound is loose enough not to flake, yet it still catches a batch that leaves at once. At this point the accepted records must be exactly rows 10 to 20.

Next I run `resend --since 2000-01-01` as its own process. It must exit 0 and print exactly "1 set-aside batches (10 rows) put back into the upload queue". The running program then has to notice the restored rows on its own. I wait for 20 accepted records and an empty queue. I also wait for "notice uploads-refused: Cleared:", since the warning should clear once a batch is taken.

After stopping the program I pin the once-only properties. The last ten accepted records must be rows 0 to 10, with no duplicates. There must be exactly three requests in total, and the third must use the same file name as the first, so the platform sees the same batch. The warning must appear exactly once in the output, so neither the resend nor the cleared state repeats it. This probably depends on the resend writing to a database the live program is polling, which still needs a look to confirm.